The SystemInfo tests repeat the same setup in every case. Each one builds its own FakeProbe, sometimes marks a user id as stored, and builds a SystemInfo over that probe. Long runs of near-identical EXPECT_EQ lines then check one inventory text after another. The file also keeps a private copy of the wide-to-narrow text helper, and other telemetry test files carry their own copies too. I want these tests shorter and easier to extend. Each test should read as what it sets up and what each text must be, and a failing check should say which text failed. The behaviour under test stays as it is.

Every SystemInfo test starts the same way. It declares a FakeProbe, fills some of its optionals, and constructs a SystemInfo over it. Two tests set userIdStored and storedUserId by hand. The tests that check the fallbacks, the cached values and the WMI results then call one getter after another with EXPECT_EQ, sometimes twice in the same test. The file also defines its own Narrow, which only truncates each wchar_t to a char. Several other telemetry test files define the same function, and some also define their own ReadBack for track paths.

The fix I want is a gtest fixture that owns probe_ and info_. Since SystemInfo takes the probe by reference, info_ has to be declared after probe_, so the probe is already constructed when it is bound. I'm initialising info_ with a brace initialiser from probe_ in the member list. That only works if SystemInfo reads nothing in its constructor, and every test sets probe fields after construction, so it relies on that. I'll note it beside the member. The old tests set the probe up before building SystemInfo. If the constructor did query the probe, tests such as ValuesAreComputedOnceAndKept would break. As far as I can tell the old tests never counted any constructor-time reads, which probably means it does none. I still need to check SystemInfo's constructor before relying on this.

For the repeated getter checks, I'm adding a small Reading struct that pairs a pointer to a SystemInfo member function returning std::wstring with the expected wide literal. ExpectReadings takes an initializer_list of these, calls each one through info_, and tags each failure with its index. That keeps the failure location that separate EXPECT_EQ lines gave, which a plain loop without a message would lose. The getters must all share the signature std::wstring (SystemInfo::*)() as non-const members. If any of them is const or returns a reference, the member pointer won't bind, so I need to check the header. Another option was parameterised tests, but those would split the probe setup from the expectations. Cases such as "values stay after the probe changes" need a sequence within one test, so a helper fits better. I'm also adding StoreUserId to replace the two-field setup.

The thread test currently captures info by reference. Once info_ is a member, the lambda captures this instead. The writer is joined before the test ends, so the fixture outlives the thread. The rest of the checks keep their exact counts: userIdReads, userIdWrites, adapterQueries and memoryQueries stay as they are. Checks that mix getters with probe counters stay as direct EXPECT_EQs, because they are not plain readings. The FallbacksWhenTheQueriesGiveNothing case still ends with the single OperatingSystem check against a version-4 workstation.

For the shared helpers, Narrow moves into a common test header, tests/telemetry/ascii_text.h, in the telemetrytest namespace. This file, which sits in an anonymous namespace, pulls it in with a using-declaration. The other test files that had their own Narrow or ReadBack switch to the shared headers in the same pass. One of those ReadBack copies checked the "/track/?" prefix and the others didn't. The shared ReadBack in track_readback.h should probably keep that check. That's for those files, though; this one only needs Narrow.

What the tests pin down doesn't change. A stored id is used unchanged and read once. An adapter-derived id is stored and queried once. An empty id is rewritten and looked up again on every call. Fallback texts are "unknown", except Language, which is empty. Cached values survive the probe being reset, and memory is queried once. WMI values come from the last objects, or become "unknown" when WMI fails. The client guid is consistent across threads and falls back to "unknown" when set to empty. The only effect I should see is shorter tests with indexed failure messages. If any assertion changes meaning, I've made a mistake.